Choosing a basis spends more time than it should ranking the candidate variables. Each sort pass still walks over later positions whose scores can never be exchanged: scores at or below the least non-NaN score, or NaN, that lie between higher ones. The scoring loop also keeps its two running minima in a form that gets in the way of tight code. I want the ranking and scoring to do only the work that can change the result. The MDDV order, the returned score and the printed vectors must stay exactly as they are now, ties and NaNs included.

Today `score` fills FVEC(k..NDV) with weight times the absolute derivative. It keeps two minima, one for even and one for odd positions, in a small array indexed by `i & 1`, and returns the smaller. Then `sort` runs an exchange sort with the highest score first. It trims `last` from the tail down to the last position above `least`, and inside a pass it skips four later scores at a time when none beats the standing score. The trimming only works from the end, though. A score that is not above `least` but sits before `last` is still read on every pass. The four-at-a-time skip only cuts branches. It does not cut reads.

The invariant the current comment already states is the key. The standing score never falls below `least`, and a NaN standing score exchanges nothing, so a later score not above `least` is never exchanged. Scores only move between a pass's first position and the positions it exchanges with. So the set of positions holding a score above `least` can be collected once. After that it only shrinks: an exchanged position now holds the old standing score, which may equal `least`, and then it drops out. Each pass then visits just that list. When nothing in the list lies past the pass's first position, that pass and every later one are no-ops, and the sort can return.

The list needs storage. I don't want a heap allocation on each call, so I'll hold it in a fixed array of `kKeptWeights` ints beside `weights_`, and use it only when `ndv_ <= kKeptWeights`. The count is then at most NDV-k+1, which stays within the array. Even the unconditional write at index `count` before it is incremented stays below 100. For larger problems I fall back to a plain pass over every position. It gives the same exchanges, because the old trimming and skipping never changed which exchanges happened. That keeps the large case simple. I'll also reword the comment on `kKeptWeights`, since it now bounds both uses. The swap of MDDV plus the FVEC exchange with `standing` becomes one small helper that both sorts share.

For `score` I'll replace the parity-indexed array with two scalar minima and unroll by two: a pair per step, then a leftover even-offset element when the count is odd. Each minimum update keeps the form `a < m ? a : m`, so a NaN value never enters a minimum. The final choice stays `least1 < least0 ? least1 : least0`, so the returned value is bit-for-bit what it was, infinity included when every value is NaN. The lambda still writes each value into FVEC before the print.

Edge cases I need to cover. If every score is NaN or equals `least`, or `least` is infinity, the count is zero and the sort returns at once, leaving MDDV untouched. That matches the old behaviour, where `last` collapsed to `k` and no pass ran. If k exceeds NDV, nothing is collected. A NaN at position i as the standing score never compares greater, so its later entries only get filtered. The debug print of MDDV stays after both branches.

A test should check that the MDDV order after the sort is identical to a reference exchange sort. It should use inputs with NaNs scattered among valid scores, repeated values, several scores equal to `least`, and all-NaN columns. It should run with NDV at exactly `kKeptWeights` and at one above it, and with k at NDV and just below. It should also check that `score` returns the same minimum for both odd and even lengths of k..NDV, and that FVEC matches element for element.